The editor root does not host the patch browser today. The preset strip's BROWSE button has nothing to open, and the previous/next patch commands do nothing. The browser should sit on the root over the front panel. It should appear or stay hidden according to the stored browser-visibility setting. BROWSE should open it, and its own close button and init button should hide it, with each change written back to the setting. Its height should follow the normal or extended view, and the browser font-size setting should reach its popups.

Right now the root builds the FX strip and the front panel but no patch browser. The front panel gets empty browser controls, so the preset strip's browse button has no target. valueTreePropertyChanged ignores every setting. The fix is to give the root a KRV_PatchBrowser member, built from the processor's patch manager, a style sheet bound to the settings tree, and the settings tree itself. I'll pass KRV_Preset_Component::controlsOf (patchBrowser) into the front panel instead of the empty braces.

The browser is declared before fxSection and mainSection, so it is constructed before the front panel that takes its controls. It is added as a child after the sections so it draws on top of them. Its initial visibility comes from BrowserVisibility. The close action and the init button each hide the browser and write false to the setting. Font size maps UPBFontSize to 1 + 0.1 × value, once at construction and again whenever the setting changes. The editor also passes its scale transform to the browser so its popups line up with the scaled UI. Previous/next patch commands go to the browser's patch list.

Owning the browser pulls its background tasks into the editor's lifetime. A rescan could still be running while the editor is destroyed, and the worker calls run() through the virtual table. So each concrete task class has to stop its job in its own destructor. The refresh action should also go through startRescan rather than launching the thread directly.

The test should cover both stored values: the browser's visibility matches the setting, and its position in the root stays at (95, 106). BROWSE should open it and write true, and its close button should hide it and write false. Toggling ExtendMode should switch its height between the normal and extended layout constants. UPBFontSize 5 should give a multiplier of 1.5, and 0 should give 1.0.